The record type that the zip central-directory reader produces has a vague name. It reads as if it described a whole zip entry, when it only holds one central directory record. Rename it to make clear where its data comes from. Update every user, including this fuzz harness, so that everything still builds and behaves the same.

Today ReadZipDirectory fills a std::vector<ZipEntry>. Each element carries the name, crc32, sizes, localHeaderOffset, method, flags and the extra and comment lengths, all read from a central directory record. The local header is only checked to lie before the directory and is not parsed. So "ZipEntry" claims more than the struct holds. I'm renaming it to ZipDirectoryEntry. The rename is purely mechanical, and the parsing in ReadZipDirectory and ApplyZip64Field keeps its present behavior. I'm keeping IsZipFolderEntry and CheckZipEntryName under their current names, since only IsZipFolderEntry's parameter type changes.

The rename touches several places: the header declaration, the parser, IsZipFolderEntry's signature, the package-contents check, the manifest command, the dump tool, and this fuzzer's vector and loop variable. Anything else still using the old name, probably including DescribePackage's parameter, needs a look. The compiler will flag any I miss. The fuzzer's checks stay exactly as they are: the record signature, the name position, and the 46-byte stride plus name, extra and comment lengths. Its existing assertions pin down that behavior is unchanged.